The app has no Tuning page where a user can set each open string's note and choose whether adjusting a string sounds it. Add one. On OK it should apply the new tuning and the "sound strings" choice together as one change. It should only be available outside the scratch pad, like the chord and user directories.

The document can already change the tuning through setTuning, which notifies Change::Tuning. The "snotes" preference lives separately in m_settings as soundStrings. A Tuning page that accepts both would otherwise call two separate mutations, so listeners would hear two notifications and undo or redraw would see a half-applied state. I'll add acceptTuning, which opens a Batch on the document, changes soundStrings through m_settings.change only when it actually differs, and then calls setTuning. That groups everything into one batch. Skipping the settings write when the value is unchanged avoids a spurious settings change.

The command also needs an entry in StateOf. cmd::kTuningPage joins kMelvore, kChordDirectory and kUserDirectory, so it is enabled only when not on the scratch pad. The dialog itself, with a StringTuner per string, lives elsewhere. Tests should pin down three things: accepting with only the tuning changed leaves soundStrings untouched, toggling soundStrings alone still goes through one batch, and kTuningPage is disabled on the pad.